At startup the app asks the desktop's settings service whether recent documents may be remembered. That read blocks and adds its wait to start time. It should overlap with the window system starting, so the wait is hidden, and the answer should stay the same.

Today AfxRecentDocumentsAllowed reads the remember-recent-files key synchronously. It looks up the schema, checks that the key is a boolean, creates a GSettings object and reads the value. The caller does this once at start. The settings backend probably talks to a separate service, so the call can stall, and it runs serially after QApplication is built. In AfxWinMain I start the read on its own thread just before constructing QApplication. The later call to AfxRecentDocumentsAllowed then only waits on a shared_future. If nobody prefetched, it falls back to a direct read, so other callers keep working.

Running GSettings off the main thread means whatever the backend attaches must not land on the global default context. So the worker pushes a fresh thread-default GMainContext, reads, drops the settings object, then pops and unrefs the context. Calling the prefetch twice must not start a second read; the valid() check covers that. A test should pin down that the answer matches the direct read with and without the prefetch, including when no schema is installed, where it returns true.